QML code reaches the app container through a process-wide singleton, AppContext, that binds to whichever container is installed first. Test helpers and the app must install it, and only one container per process can work. Each QML engine or window should work in the container it is given, so the global goes away.

Today the LibraryApp test helper builds a container with a real database, an in-memory secret store, a scripted media player and a gate-less router, then calls AppContext::install on it. Its comment explains why: the QML singleton binds to the first container it sees, so pages need exactly one per process. The same pattern runs through the other helpers and through appMain. Some engines already get state::setQmlContainer, so the singleton is a second, global path to the same thing. Keeping two paths is fragile, and it rules out a second container in one process.

Here I drop the include of app/app_context.h, the install call in the constructor, and the sentence about the singleton, leaving the constructor body empty. Elsewhere, engines and ScreenWindow need to receive the container explicitly. Whatever QML LibraryApp loads probably has to be wired through setQmlContainer or a window given the container, and I still need to check that. Tests should show pages resolve providers from the container they are handed.